The pictures stored with the game (board pieces at each stored ratio, and the window icon sizes) are kept as BMP and PNG files, so every start decodes them through Qt's image readers, and the board's large background stays in memory the whole time only so that clearing can go back to it. I want the stored art to come back exactly as it was drawn, load without a decoding step, and refuse damaged or wrong data instead of showing garbage. The board background should not need to stay resident. This matters for start-up cost and memory use.

Right now the asset tool saves each piece with `save(..., "BMP")` and each icon with `save(..., "PNG")`. `art::stored` builds a `QImage` from a `:/art/` path, and `windowIcon` builds a `QPixmap` from a path, falling back to `appIcon` when that is null. Every load goes through an image reader and makes a fresh decoded copy. `PictureImage` holds its bitmap in `m_picture` for good, because `Cls` shares or paints it each time. For the 342×543 play field that is a full bitmap kept only for the rare clear.

I will store raw pixels. The header is 12 bytes: width, height and format as big-endian 32-bit numbers written through `QDataStream`. The pixel rows follow. `packPixels` accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied` with rows that have no padding, and returns an empty array otherwise, so `writeFile` in the tool fails loudly. `unpackPixels` wraps the resource bytes in a `QImage` through a cleanup callback that owns a `QByteArray` copy, so nothing is copied until someone draws. I could have kept PNG and cached the decoded images, but that still needs the reader and keeps the copies. Raw pixels let the image read the resource data in place. For the board, a `setPicture` overload takes a `std::function<QImage()>` and `picture()` calls it on each `Cls`. Setting a plain image clears the maker again.

Bad input must give a null image. I reject an unreadable header, zero or over-8192 dimensions, an unpackable format, and any payload length that is not exactly width×height×4, comparing in `qsizetype` after the dimension cap so the product cannot overflow. Those callers already fall back when they get a null image. The tool's file list, `storedFile` and `windowIconFile` move to a `.pixels` name, and `Main::createControls` hands the play field a maker lambda that captures the ratio.

The tests need to pin down several things. A round trip must be equal and come back in premultiplied format. Writing into the unpacked copy must leave the packed bytes untouched. An RGB888 image must pack to nothing. Unpacking must give null for data one byte short, one byte long, only 11 bytes, empty, with a patched format byte, or with a huge first width byte. The window icon at each size must equal `appIcon(size)` pixel for pixel. For the maker, it must run once at set and once per `Cls`, the image must match the tile after a red fill and a clear, and setting a plain picture must drop the maker so the count stops.